A checkpoint can only bring back the default experiment. A run with its own configuration, such as a different pattern shape or board, other thresholds, or a hall of fame, cannot be stopped and picked up again: the checkpoint keeps neither the configuration nor the hall-of-fame state, and it packs every pattern as the default 48 cells. I want a checkpoint of any experiment to resume the worker exactly, so the remaining generations play as if it had never stopped. Checkpoints of the default experiment should keep their current format, so files already written stay readable and unchanged.

Today encodeCheckpoint always writes checkpointFormatVersion and packs each pattern through PackedPattern. That helper holds 48 cells only, which is the default 8 by 6 pattern. Nothing in the body records the ExperimentConfig, so a decoded checkpoint has no way to rebuild a worker for anything but the default. A pattern of another shape could not even be packed. The hall of fame, kept in the evolution state as hall2 among other things, also has to survive the round trip, or a resumed run would choose different opponents from then on.

On the format side, the encoder now picks the version from the configuration. When checkpoint.config equals a default ExperimentConfig it writes the old version, so default checkpoints come out byte for byte as before. Otherwise it writes the configured version and, with it, the configuration. Patterns are packed eight cells to a byte for whatever cell count the pattern shape gives. takePatterns refuses a count the remaining body cannot hold before it resizes anything. I prefer this to always writing the new version, because existing checkpoints and the tests that damage them keep their meaning.

In this test file I want a data-driven test that proves resumption rather than only decoding. Each row reseeds the random sources with 41 and plays one worker straight to generation 5, collecting every GenerationReport. It then reseeds, plays a second worker only to generation 3, and builds a checkpoint from saveState and randomSourcesState. After encoding and decoding, a third worker is built from the decoded configuration, given restoreState and restoreRandomSources, and played on to generation 5. Its two reports must match the straight run's last two in every field that matters: generation, matches played, score sums, best scores and patterns, populations, scores and champions. I compare them all at once with std::tie so that any drift shows up. The message names the generation that differs.

There are two rows. The default experiment must still carry version 1. The second row is small and odd in every number: 23 individuals, a 6 by 4 pattern on a 50 by 25 board, 80 steps, 90 matches, unusual start positions and thresholds, and a hall of fame of 2. It must carry version 2. I read the version as a little-endian 32-bit word at offset 8, just after the magic. ExperimentConfig becomes a test column, so it needs Q_DECLARE_METATYPE, and the file needs QtEndian, optional and tuple.

Some edge cases need their own checks. The 6 by 4 pattern has 24 cells, which is not a multiple of the old 48, so a packer that assumed the default would fail here. The decoded configuration must equal the original. The test expects hall2 to hold 3 entries for the hall-of-fame row, one per generation played, and none otherwise. That catches a decoder that silently drops the hall. Re-encoding the decoded checkpoint must reproduce the same bytes, so any field written but not read back, or read back differently, shows up even if the following play happens not to depend on it.

Other places must change as well. The export path now passes the match layout along, so RLE files carry the real pattern shape. A batch test gains a row that resumes an odd experiment from a TOML config written with experimentConfigToml, so the command-line path is covered too.